When the track window opens, the test checks buttons 1018 and 1019 only by their picture-state letter 'X'. That describes how the buttons draw, not whether the user can press them. The test should confirm both buttons are usable once the window is shown.

The test ShowCreatesTheWindowWithEveryControl builds the track window and looks up each control. For the two bitmap buttons 1018 and 1019 it asserts that PictureState() returns 'X'. That letter is an internal drawing detail of CBitmapButton, and what it means is unclear from here. If the button's look changes, the assertion breaks even though the behaviour the user sees is the same. It also never shows that the buttons accept clicks, which is the property that matters when the window opens.

I will replace both checks with the widget's own isEnabled(). I could keep the letter check next to it, but that would keep the test tied to the drawing state I am trying to get away from. isEnabled() does not depend on the window being visible, so it is reliable right after show. Other tests that compare picture-state letters probably deserve the same review.